Unlinking all free small blocks of a page set from the heap's free lists is slow. Each free block's list neighbours can sit anywhere in the heap, so every unlink stalls on a cache miss and the misses happen one after another. The walk should finish faster with the same result, because it runs whenever a page set's free blocks are pulled out of the lists.

Right now UnlinkFreeBlocksOf walks the carved blocks from FirstSmallBlock up to CarveTop. For every block whose _status is kSmallFree it calls NH_Unlink on _freeLists[_classIndex], and that writes into the blocks pointed to by _prevFree and _nextFree. Those neighbours are scattered, so each unlink waits on memory before the walk moves on, and the latency adds up across the page set. My plan is to walk the blocks twice. The first pass only issues write prefetches for _prevFree and _nextFree of each free block. The second pass is the existing unlink loop. That way the misses overlap instead of queuing up one behind another. I hoist the first-block pointer so both passes start at the same place and bound on the same top.

The first pass reads only the page set's own headers and never dereferences the neighbours, so it is cheap. A prefetch of a null or sentinel neighbour is fine, because a prefetch does not fault. A page set with many free blocks may issue more prefetches than the cache holds, and I should probably check whether that evicts useful lines. Correctness is unchanged, so a test should pin down that after the call every free list is still consistent and no block from the page set remains linked. That should hold for blocks at both ends of a list and for a list that becomes empty.